If a SIGTERM or SIGINT arrives while the program is still starting up, before the application object exists, it takes the default action instead of the orderly shutdown. Every termination signal should take the orderly way out, however early it arrives.

Right now main() does several things before the application exists. It sets the X11 preference, tells SDL to leave SIGINT and SIGTERM alone, and builds the player and the sound library. Only after that does it construct TMainApp, which probably sets up signal handling somewhere inside, given its `ExitSignals_` member. A signal that arrives in that window gets the default disposition. I will install the exit-signal handlers as the very first statement of main(), so no gap is left. The SDL hint still matters, because SDL must not replace those handlers when sound starts. I still need to check that TMainApp's own setup later honours a request that was already recorded, rather than resetting it.

While I am editing these call sites, I will pass the new include path `settings/binary_config.h` and stop passing the SoundLibrary to TMainApp. TMainApp and TMainDialog no longer take it. The test helpers that construct TMainDialog have to drop that argument as well. A test should check that a signal delivered during startup still ends with exit code 0.